Unattended runs give up at once when the reporting or mail server is briefly down, and the watchdog's failure notice only says the run did not finish in N seconds. It does not say what the run was stuck on. Report files and dated logs also pile up for ever. We want runs to wait a configurable while for a server to come back, and the notice to name the step that hung. Old reports and logs should be pruned after a configurable number of days, with 0 keeping everything.

Today the form class holds the connection settings such as ServiceNamespace and CACertFile, but it has no setting for a retry window or for how long files are kept. When Timer2 fires in AutoMode, the cause sent to reportFailure is a fixed "запуск не завершился за %1 с" built from the interval. So I am adding public RetryMinutes (default 5), KeepReportsDays and KeepLogsDays (default 0, meaning keep for ever) next to the other settings. The settings store reads and writes them: retry is accepted from 0 up to the watchdog maximum, and negative day counts clamp to 0.

Privately, I am adding noteWaitingOn to record what the run is waiting on and a verb that fits it, and watchdogCause to turn that into the message. I am also adding keepDiskTidy, and a QElapsedTimer m_sinceStart started in FormCreate. The retries' deadline is measured from the same start as the watchdog, so waiting for a server never outlives the watchdog. A separate clock would drift from Timer2.

Tests should pin down several things. The cause text should read in minutes when the interval divides evenly and in seconds otherwise. With nothing noted, it should fall back to the old wording. A retry that succeeds should leave no failure box and no logged failure lines. keepDiskTidy's callers and the retention code still need a look.